In the note-maintenance dialog, the "older than" age field accepts as many digits as a user types, so absurdly long ages can be entered. The field should hold at most four digits, because no one means an age beyond 9999 days, months or years. Pasting a number too long for a number edit should empty the edit with the warning sound instead of cutting the number down.

Today TfrmMaintainNotes sets eAlleEldreEnn to acNumber, right-aligns it and gives it a default of 2, but sets no length limit. An eleven-digit number can be typed and then goes into the age arithmetic. Setting a max length of four digits on the field is enough for typing, since the line edit then drops keystrokes past the fourth. Typing "12345678901" leaves 1234. The dialog test pins this down: with the first unit index and that input, the confirmation text speaks of 1234 dager, dated 29 July 2023.

Pasting is different. TMURCustomEdit::PasteNumber calls setText with the parsed number, and that would be truncated to its first digits, quietly giving a different number. So PasteNumber should refuse a number whose printed form is longer than maxLength and fall through to the existing empty-and-beep path. Leading zeros are stripped before the check, so "0012" becomes 12, while "12345" ends up empty. The header comment needs the same update, and the paste test should cover these cases with max length 4.